Data sets received over a network association can declare value lengths far larger than the bytes actually sent. DCMTK then reserves that memory before reading, so a small message can make the receiver allocate gigabytes. Received data sets should be checked the way deflated files already are, and refused when any declared length overruns.

Today the file reader walks deflated files through `deflatedLengthsFit`, an internal check that walks only explicit VR little endian data sets. It reads through `InflatedWindow`, which is tied to the fixed `kMaxInflatedBytes` bound. The same problem comes up for data sets gathered from PDVs on an association, because DCMTK cannot leave those values on disk either. Rather than duplicating the walker in the network code, I am generalising it. It becomes `declaredLengthsFit` in `detail`, declared in the header. It takes any `DcmInputStream`, the transfer syntax, a name for the data set to use in messages, and a byte limit. The window becomes `StreamWindow` and carries its own limit.

The network side gathers bytes up to a limit and then calls the check before parsing. The walker must handle implicit VR and big endian, not just little endian explicit. It must still reject explicit elements with an invalid VR. It also has to keep treating UN of undefined length as implicit VR. Tests should send raw C-STORE data sets whose lengths promise more than follows, and expect a refusal.